Two look-up gaps need fixing. When a word is looked up for the popup, the word pane's page stays on the old word, even though its box now shows the new one. The pane should quietly follow: show the word's entry, or the web dictionary's page when there is no entry, without popping out or changing whether it is visible. Also, contractions the dictionary lacks, such as "I'm", "he'd" or "won't", are not found at all. They should show the entries of their parts, under a line saying what the contraction stands for.

Today `WordPaneHost` has, besides `SetComboText`, only `ShowEntryPage` and `ShowWebPage`, and both bring the pane out. So a popup look-up writes the small popup page and tells the host nothing, and the existing test expects no host calls in that case. I can't reuse either method without making the pane appear. Instead I'm adding a separate host call, `FollowLookup`. It takes the full pane page as a string, because the file at `lookupPagePath` then holds the popup version. For a word without an entry it takes the web address, which is empty when no web dictionary is set, so the pane's own page can say so. The no-entry path moves into `ShowNoEntry`. It follows whenever a popup was requested, including when the mouse capture switch is on. Otherwise it keeps the old rule of showing the web page only without capture. The pane class needs an implementation, probably one that keeps a web address until a hidden pane is shown, and the test fake needs an override.

For contractions, `ContractionParts` accepts exactly one apostrophe, not at the start, with a letters-only stem. It treats "n't" as "not" and fixes the changed stems wo, ca, sha and ai. The endings m, re, ll and ve each map to one word, and d maps to both would and had. Anything else returns nothing, so "o'clock", "teacher's", "'tis" and "rock'n'roll" are rejected. `LookUpContraction` only counts a contraction as found when the stem has an entry.

Tests should pin down the parts table, including case, spacing and the curly apostrophe. They should also cover the page made for "I'm", and popup following for both found and missing words, with and without a web base.